The window tests share no common way to drive the main window. The chart export tests use a fixture from one test folder and a context-menu helper from another. Other window tests build the form and recording dialogs by hand, and they keep their own copies of typing, clicking, menu and file-reading helpers. Each test also types the example parameters out again as five loose strings. I want the chart export tests moved onto one shared support layer for driving the window, queuing dialog answers and reading files, so that every window test uses the same tools and the same example values.

Right now the chart export test keeps its window in a `std::unique_ptr<WindowFixture>`. It reaches into the fixture's public members directly: `fixture->form`, `fixture->dialogs.answers`, `fixture->dialogs.requests` and `fixture->dialogs.messages`. The fixture comes from `tests/ui`, while `ContextMenuDriver.h` comes from `tests/desktop`. `PlotExample` passes N, e, ε, V_d and S as five separate strings. `SaveThrough` pushes a raw `FileDialogChoice` into the answer queue and then opens and reads the saved file inline. The locale test resets only `fixture->form` and calls `Open()` again, reusing the same fixture object. The other window tests repeat the same pattern with small variations, so the duplication is spread across the suite.

I am moving everything onto a `WindowDriver` and a set of helpers under `tests/support`. The driver exposes `Window()`, `Dialogs()`, `Show()` and a `TypeParameters` that takes one struct. The struct has a shared `kFirstExample` that holds the example N 1, e 16, ε 11.9, V_d 0.8, S 1. I hold the driver in a `std::optional` instead of a `unique_ptr`. That lets `emplace()` and `reset()` express the window's lifetime directly, with no heap indirection. The dialog test can then stop holding a fixture by value and get a fresh window in each `init`.

I could keep a thin wrapper around the old fixture, but the other tests are converging on the driver anyway, and two fixtures would keep the split alive. `PlotExample` still has to honour the separator argument. So I copy `kFirstExample`, overwrite only `permittivity` and `potential` with the locale's decimal point, and type that copy. That keeps the shared constant untouched, and only the two fields that carry decimals change. The button click goes through the shared free `Click` helper and no longer goes through the fixture.

`SaveThrough` queues its answer with `ChooseName(path, 0)` and returns `FileBytes(path)` when `Choose` succeeds, or an empty `QByteArray` otherwise. This is the same result as before: an empty array on a failed menu choice or an unreadable file. Probably `FileBytes` is also empty for a missing file, and that needs a look so the failed-save test semantics hold. `failedSaveIsShownAndTheWindowGoesOn` queues its answer for the missing folder the same way. The message checks stay the same: exactly one message, of kind `MessageKind::Notice`, with the caption `kTestIdentity.title` and the Japanese open-failure text. `cancelledSaveWritesNothing` keeps asserting exactly one request, no messages and an empty folder.

The locale-parameterised test needs care. Before, only the form was rebuilt, with the default locale set in between. Now I reset the whole driver, set `QLocale::setDefault`, then `emplace()` and `Show()` again. The recording dialogs are therefore recreated as well. That is fine, because the request the test inspects comes from the save that follows. `cleanup` still resets the window before restoring the C locale, so no widget outlives the locale change. I include `<optional>` for the member. The remaining `<memory>` include still serves the temporary folder's `unique_ptr`.

The tests should keep pinning down the same things. For the locale test: the 16 plotted points, a Save request with the `*.csv` pattern, and a trailing newline in the CSV. For the failed save: one notice with the expected caption and text. For the cancelled save: one request, no messages, nothing written. If they pass unchanged on the new driver, the move has preserved behaviour.